When a recording is stopped, the background finalisation publishes the saved file path and the final record state only as hub messages. Even the call recorder that started it learns the outcome by subscribing to the hub and listening to its own broadcast. A failed finalisation also says nothing about why it failed: a header write error, a failed save into the record folder and lost capture audio all look the same. The finalisation outcome should reach its owner directly, and a failure should carry a readable reason. Hub subscribers should still get the same numbered messages as before.

Today TSaveRecordThread does three things at the end of its work. AnnounceFile writes the info file and then calls TEventManager::Instance() to send CopyDataRecordFileSaved with "callId path". SendState sends HubMessage::RecordState with the numeric state. Finalise returns a plain false for each kind of failure, and the catch-all in run does the same. On the other side, TCallRecorder keeps a TEventSource only so that it hears these messages back: OnRecordState, and OnRecordFileSaved to fill mixedWavName. So the hub is the only route out of the thread, and nothing on that route can say why something went wrong.

My plan is for the thread to emit fileAnnounced(callId, path) and stateReported(callId, state, reason), and to drop its hub dependency altogether. The recorder connects to these signals and echoes the same hub messages itself, so the numbered subscribers see the same messages. For the reason I add a small Fail helper. It records the first message given and returns false, so Finalise can write `return Fail(...)` at each exit. The texts cover the WAV headers, the save into job.RecordFolder, captureDamaged, and the unexpected exception in run. Keeping only the first message matters: the outer catch should not overwrite a more specific cause. The reason goes out only with RecordState::Failed. Other states carry an empty string.

The constructor currently calls start(). Once there are signals, that is a race. The thread could report before anyone has connected to it, and the recorder would lose its Finalised state or the path. So the constructor stops starting the thread, and the owner connects first and then calls start(). Every place that builds the thread has to change to match, and I still need to check those callers. The deleteLater link on finished stays in place. The owner must not hold the pointer past that point.

A test should drive a real recording through the recorder: start it, push audio, stop it, wait for Finalised. It should then check that the services see Recording first and Finalised last, and that the reported path exists. A separate hub test should confirm that raw receivers still get the echoed RecordState and CopyData messages.